When a compact date is typed into a survey day or birth date cell, seven digits such as "2505031" or a year far ahead such as 2505 can still be read as a date. The date picker refuses these. Typing into the cell should refuse them too, in every date order, while any day up to the last day of next year is still accepted.

The cell reader that `GetipptesDatum` and `SystemDatum` exercise handles compact digit strings in each system date order. It probably finds some split for a seven-digit string, perhaps a three-digit year, and it probably sets no upper limit on the year. So the grid can hold a date the picker itself would never offer. I want the reader to agree with the picker. Seven digits are never a date. A survey day or birth date after the reference year plus one is refused. With the reference year 2026, that makes 2027-12-31 the last day accepted and 2028-01-01 the first refused. That boundary is the edge case the tests must pin down, alongside 2505-03-01 written in the order's compact form.

The limit has to come from the reference year passed to `SystemDatum`, not from a fixed constant, so the grid follows whatever range the picker uses. The tests run through every date order and separator and cover both `SURVDATE` and `BIRTHDAT`. A refusal should report what was typed, which the anthropometry editor tests expect as "… is no date". That editor and the survey date editor probably share this reading, so they need a check as well.